Some declarations in the test files run past the project's column limit, such as the anonymous struct inside the GraphPage chart-frame test. They should be wrapped the way the formatter wants, so that lines stay readable and a formatting check passes, without changing what any test asserts.

In the GraphPage test ChartFrameAndReadoutByThePageShape, the anonymous struct for the cases array is declared on one long line with all its members: device, centre, frame, text and the three strings rgb, hsl and cmyk. That line runs well past the width the rest of the file keeps to. I break the struct out so each member sits on its own line, with the three strings still sharing one declaration, and the cases[] initialiser follows the closing brace. The case data and the assertions stay as they are, so behaviour does not change.

Other test files need the same treatment. One has a Page constructor call that needs its last argument wrapped, and a pair of declarations joined by a comma that I split into two statements. That file is also changing in other ways, but those are separate from this formatting work. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report no further differences.